The discipline-extract import from another data file is only tested on its failure path. When the chosen file is not a data file, we check that an error appears and no window opens. Nothing checks the normal case: picking a valid saved data file should open the discipline import window with no error, and the chosen path should be remembered. The temporary extracted copy should be left on disk, and the temporary database should be released once the window closes. Without that check, a regression in the main import path could go unnoticed.

Today the test for ActionDiszExtractImportExecute only feeds it a 3000-byte junk file. It checks that gIntdat.DiszImportDatei takes the chosen path and that exactly one message, "Fehler beim Einlesen der Datei", appears. It also checks that the ModalWatcher sees no modal window. The success branch is never run, so opening the dialog and cleaning up the temporary database are untested.

I want one test that covers both outcomes, and I'll rename it to say so. I'll put the junk-file part in its own scope so its ScriptedFileDialogs, ScriptedMessages and ModalWatcher are torn down before the second part. Then I write a real data file with SaveDataFile to a second path and make sure that save succeeds. I feed that path through a new file-dialog script and run the action again. This is better than a separate test because it shows the same action branching on file validity. It also shows that the failed attempt leaves nothing behind that blocks the next import.

For the valid file, the test should check several things. No message is shown. DiszImportDatei is the new path. The watcher has seen exactly "TZikoDiszImportDlg". The file at gIntdat.TempDbDateiPfad still exists. gDbTemp is nullptr after the dialog returns, because the extracted copy should be let go when the window closes. If the action currently keeps gDbTemp open after the dialog, or deletes the temp file, that needs a look in the action's code. The dialog class name also has to match what the watcher records.